The main window has five buttons meant to open the work report, the other reports and the charts. Right now they don't open those windows, and they ignore the user's report and chart permissions. They should open the matching window through the shared window registry. A user without report or chart rights should see them disabled, so access follows the stored permission string.

The report and chart windows (TForm26, TForm27, TForm28, TForm35 and TForm48) are probably not all reachable from the main window yet. I want one call that registers every one of them in the context's window registry, so the main window can open them by name. AdvSmoothToggleButton7, AdvSmoothToggleButton9, AdvSmoothToggleButton10, sSpeedButton9 and sSpeedButton10 then open through that registry. MainWindow::RefreshButtons has to enable or disable these buttons from the permission state. I'd rather go through the registry than have the main window construct the forms itself. That keeps the shell from depending on the accounts and charts code, and it matches how other windows are probably opened. Which permission digit covers reports and charts still needs checking against the ApplyPermissions layout.

The test builds a TestApp, calls the registration function and checks that all five form names are present. It then applies "111111111111", refreshes, and expects every button enabled. After "112222222222", which the test treats as reports and charts denied, it refreshes again and expects them all disabled. This pins the registration and both permission directions, including that a second refresh on the same MainWindow re-evaluates the buttons rather than keeping the earlier state. The test needs the register_windows and main_window headers.